Several cash-book window tests each keep their own private copy of a date helper that returns the date n days before today. They also repeat the same prepare-then-show-then-wait-for-active logic when they open a window. The duplication drifts and clutters every test file. The tests should share one definition of each, in the common test support header, with no change in behaviour.

Today the closing, journal and register test files each define a daysAgo in an anonymous namespace that returns QDate::currentDate().addDays(-n). The closing and journal fixtures, and the voucher editor fixture, set opened from prepare() or load(). If that succeeds, they show the window and replace opened with the result of QTest::qWaitForWindowActive. I want one inline daysAgo and one helper in the shared kasszel::test header. The helper takes the window and the already computed result of the preparing step, returns false without showing anything when that step failed, and otherwise shows the window and waits until it is active. Passing the bool in, instead of a callback, keeps the helper indifferent to whether the step is named prepare or load.

The call sites pick up daysAgo through a using-declaration, so their bodies stay as they are. Tests should pass exactly as before. One case deserves a look: a window whose preparation fails must never be shown. I also tidy the WhenModalShown template onto one line and drop a stray blank line.